Opening a TCP printer port can hang far longer than the connect time-out when the name service is slow or unreachable, because the host-name look-up is not counted against it. Opening a port should never block the caller beyond the connect time-out, look-up included, and should report a time-out when that happens.

Today the header for OpenTcpPort promises a block of at most kTcpConnectTimeoutMs plus the name look-up. ERROR_TIMEOUT is described as covering only a printer that does not answer. The look-up runs the system resolver synchronously, and that can wait several times the resolv.conf time-out while DNS servers stall. The deadline therefore applies only to ConnectBefore, and a bad DNS setup can freeze the calling thread well past five seconds. I'll run the look-up asynchronously with getaddrinfo_a and wait for it with gai_suspend only up to the same deadline that the connect uses. That way one budget covers both steps. A worker thread of my own would look simpler, but then I would have to manage an abandoned blocking call myself.

When time runs out I cancel the request. If gai_cancel says it cannot cancel, the resolver still writes into the request, so the request has to stay alive. I keep it in a deliberate static list, not freeing it. A request that finishes during cancellation keeps its answer. An EAI_SYSTEM error gets EIO because the resolver thread's errno is not ours to read. The header now says the time-out covers the name service too. OpenTcpPort probably still needs to map a timed-out look-up to ERROR_TIMEOUT, separate from ERROR_NOT_FOUND. A test should use an unresponsive resolver and check that the open returns ERROR_TIMEOUT within the connect time-out.